The main window's file list has no test of its own, unlike the folder tree beside it. The list, the location field above it and the list's Cancel button should be found by their object names. The button reads "Cancel", stays hidden until a load runs, and stops the list's loading when clicked. The list sits right of the folder tree, fills to the window's right edge and ends level with the tree. The views' 26 small pictures should all load. Without a test, a layout or wiring slip here could go unnoticed.

The main window test already covers the folder tree. It looks up `trvMain` and `cmdTreeCancel` by name, checks the layout, and clicks the cancel button. It then confirms that `base.TreeView->InProcess` goes false. The file list to the right has nothing like that yet. I'll add a `fileList` slot built the same way, so both panes are held to the same standard. This needs `QLineEdit`, the image list header for `FS16()` and the `cqListView` header.

First come the lookups. `findChild` with the names `lvwMain`, `txtLocation` and `cmdListCancel` must return the same objects as the window's accessors. That ties the object names to the widgets the code actually uses. The button's text should be exactly "Cancel", and it should start hidden, since it only belongs on screen during a load. `FS16()->Count()` should be 26. Each `IconAt` from 1 to 26 must be non-null, because a missing resource shows up as a null icon rather than as an error.

For the layout I resize the window to 500 by 300, show it and wait until it is exposed. The location field's bottom must be above the list's top, and both must share the same left edge. The list must start right of the tree's right edge and end level with the tree's bottom. `QRect::right()` is inclusive, so the list's right plus one should equal the central widget's width. The cancel button is hidden, so its geometry means little until I show it. After showing it I check that its bottom-right corner matches the list's bottom-right corner.

Last is the wiring. `base.MakeListView(window)` should hand the window's `lvwMain` to `base.ListView->mListView`. I set `InProcess` to true and click the button, then check that it goes false. That proves the click reaches the list controller and does not just hide the button. Any work needed in `frmMain` to meet these checks still needs a look.